When I press a caption button (Close, for example) on a floating docking frame and the press ends without a click, the button can stay drawn as hot even though the pointer is no longer over it. The press might end by releasing elsewhere, pressing Escape, or clicking the right button. The highlight stays until something else happens to clear it. The pane must still not close. Afterwards the button should look the way the pointer actually finds it: hot if the pointer is still over it, plain if it has moved off. No mouse capture should be left behind.

A left press on a caption button of CXTPDockingPaneMiniWnd goes through WM_NCLBUTTONDOWN. That probably starts a modal tracking loop. The loop captures the mouse, follows WM_MOUSEMOVE to set the button's pressed state, and ends on a left-button release, Escape or a right-button press. Only a release over the button should count as a click that runs the command. On the other exits the loop clears the pressed flag and releases capture. It probably leaves the selected (hot) flag as it was when the press began, and that flag was true because the pointer had just hovered the button. Nothing re-checks it when the loop returns. The only later correction would be the hot timer, kTimerHot, or a fresh mouse move.

I don't want to depend on the timer. It clears the state late, and whether it clears it at all depends on timing. A cleaner fix is that, once tracking ends without a click, the frame runs its hot test again at the current cursor position, the same test that WM_NCMOUSEMOVE uses. I won't just clear the selected flag unconditionally. If the user presses Escape while still over the button, the button should stay hot, and only a real test of the pointer gets both cases right. I need to check that this re-test can run after capture is released in every exit path. I also need to check that it doesn't redraw the caption needlessly when nothing changed.

The edge cases are the three ways a press can end without a click. Each one must leave no capture, so GetCapture returns null. Each must leave pressed false and must not close the pane. The right-button exit especially must not be treated as a click. Because the fix re-tests rather than resets, a button still under the pointer stays hot.

The test sets up each case in the same way. It hovers the Close button with WM_NCMOUSEMOVE and kills kTimerHot so the timer cannot hide the bug. It asserts that the button is selected, then moves the real cursor off the button with SetCursorPos. Because WM_NCLBUTTONDOWN enters a modal loop that pumps the queue itself, the test posts the drag move and the ending message first. Only then does it send the button-down. When the send returns, the button must be neither pressed nor selected, and no capture may remain. A final Pump checks that no deferred close went through for the output pane. I'm also updating the file's header comment to list this case alongside the others.